Installing to the root directory does nothing. When "/" is typed in the upgrade wizard and OK is pressed, the check accepts it and hands back the root as the empty directory. The setup view then has no way to tell this apart from "nothing pending", so the wizard closes and no installation pass ever runs. The completion dialog never appears either. Choosing the root should work like any other accepted directory: the next paint runs the pass with the empty directory, and completion is shown. Cancel, and OK with an empty edit, must still install nothing.

Right now COrbSetupView keeps m_pendingDirectory as a plain std::string, and OnDraw runs RunPendingInstallation only when that string is non-empty. OnSetupDialogDone copies the wizard's m_strDirectory into it with no condition. CUpgradeWizardDlg clears m_strDirectory on Cancel and on OK with nothing typed, and it stores check.directory when OK is accepted. The check gives the root as the empty string, so an accepted "/" lands in exactly the same state as a cancel. The empty string is doing two jobs here: it marks "no directory" and it is also a real directory.

The root case could be special-cased, for example by passing "/" through and translating it later. That would fight the check's own convention, though, and whatever the pass receives would change with it. I would rather make "nothing pending" a separate state. I will make m_pendingDirectory a std::optional<std::string>. OnDraw will test the optional itself, and the pass, the failure notice and failedPath will dereference it. A completed pass will reset it. PendingDirectory() will return the optional, with a short comment saying the root is the empty value.

The view still has to learn from the wizard whether a directory was actually taken. m_strDirectory alone cannot say so for the root. I will add an m_directoryTaken flag with a DirectoryTaken() accessor. It is set true where OK accepts a checked directory and false on Cancel and on OK with an empty edit. OnSetupDialogDone will assign the pending directory only when DirectoryTaken() is true. The refused-directory path returns before the flag is set, so it should stay false there as long as nothing earlier set it. A retried failure keeps the optional engaged, so the pass repeats each second as it does today. I will update the header comment on m_strDirectory to explain why the flag exists.

The existing tests assert PendingDirectory().empty() for the done, cancel, empty-OK and refused cases. Those become checks that no value is present. A new test should confirm "/" and then expect a pending directory equal to "". After one tick, exactly one pass should have run, with "" as its argument, and the completion dialog should be visible.